The device link's calls now report a result value instead of a plain success flag, and picture dimensions no longer come from the test host. The memory/residency test's capture helper still relies on both, so it has to follow the new link interface. Otherwise the test stops building or silently misreads failures.

Today CaptureThroughTheLink builds a test::RecordingHost, constructs a DeviceLink from the backend and that host, and sizes the buffer from host.width and host.height. It then chains SendCommand("TR0  "), WaitAck and ReadImage as booleans. With the link's operations returning a LinkResult, chaining them with && would no longer mean "all succeeded". Any non-zero state would probably count as true, so a failed or pending step could pass unnoticed. I therefore compare each call explicitly against LinkResult::Done and keep the short-circuit order, so a failed send never waits for an ack.

Instead of wiring a host by hand, I use the shared test::LinkRig support helper, which owns the link. The width and height go to rig.ReadImage directly. I state 1280 by 1024 locally and size the block as two bytes per pixel. The surrounding test still only needs a bool, so its callers stay as they are. It is worth checking that no other test in this file still includes the old RecordingHost header.